Several capture tests each carry their own copy of the same "read every frame of a clip and recover its synthetic index" loop. The copies can drift apart, and every test has to pull in the video reader just to do it. The full-disk capture test also checks once, with no wait, that the REC clock has started, which can fail for timing reasons alone. I want one shared way for tests to read a clip's frame indexes and timestamps, and a REC clock check in that test that waits instead of racing.

Today AClipOnAFullDiskKeepsItsWholeSeconds opens the kept clip with a VideoReader. It walks nextFrame, pushes SyntheticFrameSource::indexOf of each image, and keeps the last frame->time to compare against 59/30. Two other test files each define the same frameIndexes helper in an anonymous namespace, also built on VideoReader. The test support already has a test_clips header. Putting the frame-index reading there, next to clip inspection that exposes per-frame timestamps such as clipFacts(...).framePts, gives one definition. The test then reads indexes and last-frame time from the same helpers the other tests use, and it no longer needs the video_reader or synthetic_frame_source includes.

The REC clock check currently sits right after the wait for two whole fragments. It is a plain ASSERT_TRUE on videoStartedAt().has_value(). The model probably learns the start time through its own event path, separate from the writer that produces fragments. So the two are not ordered, and a one-shot check can run before the model updates. I'll make it its own waitUntil, placed before the fragment wait, and keep the "the REC clock runs" message. Doing this keeps the meaning of the check and only removes the race.

Edge cases: framePts.back() on an empty vector would be undefined. The ASSERT_EQ that indexes.size() is 60 comes first and stops the test, though that assumes framePts and the index list come from the same frames, which I should confirm. The wrap with & 0xff stays, because indexOf works modulo 256. The other two files need the test_clips include (or a using for test::frameIndexes) in place of their local copies. The test should still pin exactly 60 consecutive frames and a final timestamp within 0.002 of 59/30.